The tests that load the real component DLL under Wine take too long and repeat themselves. Every fixture builds its own scratch folder and component run by hand. Many cases check, across the DLL boundary, things the native tests already pin down: failure texts for every bad call, file timestamps, and whole minihost.exe round trips. The Wine suite should keep only what needs the real DLL: that failures cross the boundary with their texts and leave the file as it was, and that decoded audio matches the native render. The common setup should live in one place.

In this file, `InputDll` derives straight from `::testing::Test`. It declares its own `scratch_folder folder{"input-dll"}` and a `component_run run{component_path, folder.file("config.bin")}`, and then takes `host` from `run.host`. The dialog, menu and main-window fixtures in the other test files repeat the same two members with slightly different folder names. I mean to move them into one `component_dll_test` base that gives every fixture `folder` and `run`. `InputDll` then keeps only its `host` reference, its `entry` and its `abort`. That works because the constructor and `open_decoder` only use `host`, `entry` and `folder`, and the base provides `folder`, and `run`, from which `host` is taken, under the same names.

The failure test checks each call's text through `failure_text`. The list covers both the info reader and the decoder for a bad subsong, and both the writer for a bad subsong and for an unsupported format. It also covers `run_with_raw`, an `open_instance` asking for `input_decoder_v4`, and opening a missing file. On top of that the test compares the file's last write time before and after. Most of this repeats one question: does a given exception text survive the boundary? One case of each kind answers it. I keep "Unexpected subsong index" through `read_info`, "Unsupported file format" through `write_info`, and "Feature not implemented" through `run_with_raw`. The cases for which call maps to which error belong in the native tests. The v4 `open_instance` case goes, and with it the `other` pointer and its `EXPECT_FALSE`. The missing-file case goes too.

I considered keeping the timestamp check, since it is the stronger proof that nothing was written. But `read_bytes(path) == before` after `finish_write` already shows the file is unchanged from the caller's side. Timestamps under Wine also depend on the filesystem. Whether the component ever touches the file on a failed write is a native question. So `time_before` and its comparison go, and the byte comparison and `info.info().size() == 0` stay.

The `MinihostInput` test starts minihost.exe several times with a profile. It sets "Loop modules for ever" off and on, and checks the shown length and the played WAV size against `pass_frames`. It is the slowest kind of test in this file. Keeping the setting across restarts, and ending the song at its pass, are probably already covered: the preferences page test keeps values for the next run, and the native tests cover the render. I should confirm that before deleting it. If it becomes the last user of `pass_frames`, `run_minihost` or `contains` here, any declarations that exist only for it go too.

The header-only file case stays as it is, along with the sample-for-sample comparison. The latter's bound `compared >= 3 + 13 + 8 + 8` is the one check that really needs the DLL and the native render side by side. The other files get the same trimming. The DSP dialog keeps one modal OK case. The preferences page uses one bogo record. The script test drops the dynamic-item line, so its stopping line number becomes 5. The context-menu popup check is relaxed to look for the two rows. Their header comments should describe what they still cover.

After the change, the three remaining failures must still report exactly their texts. The writer must still finish without changing a byte. The unloadable file must still be deletable right after its failed open. And the audio comparison must still reach its count, so I will run the whole Wine suite to confirm the base class builds each fixture as before.